Large buffers get their huge-page treatment in scattered ways. The scratch buffers here call aligned operator new and then opt into huge pages when a size threshold is met. Other code uses resize_huge/reserve_huge helpers or prefault objects. All large allocations should go through one shared big-memory facility, so every big buffer gets the same page handling, and the old huge-page header can be retired.

Right now GrowBuffer<T>::grow allocates with ::operator new at 64-byte alignment. When next * sizeof(T) reaches huge_buffer_bytes, it calls advise_huge_pages on the fresh block, then frees the old block with the matching aligned delete. The destructor does the same delete. The rest of the runtime is moving to zel/big_memory.hpp, so this file should use that header too. It should hand both the size decision and the huge-page advice to big_allocate rather than keep its own threshold check. I am keeping GrowBuffer instead of turning it into a BigVector because it only needs raw, uninitialised storage with geometric growth.

big_deallocate takes the byte count as well as the pointer. So every free has to pass capacity_ * sizeof(T), with capacity_ still holding the old value when the old block is released. The alignment becomes a plain size_t of 64 instead of std::align_val_t. The empty buffer has capacity_ zero and probably a null data_, so it is worth checking that big_deallocate accepts a null pointer with size zero. The explicit instantiations and the growth order should stay as they are. A test should grow a buffer past a huge-page-sized capacity and then destroy it. It should check that each pointer is 64-byte aligned and that allocations and frees pair up with matching sizes.